When deeds are printed or exported, they come out as fixed-size bitmaps that are scaled up to the page, so their text and lines look soft next to the board and cards. Those are being redrawn at the printer's resolution. Default deeds need the same treatment: whatever is pasted onto a deed sheet must be something that can be drawn again, crisply, on any painter. It should draw the same street, city, rent, station picture and rent factors as on screen. The on-screen deed must look exactly as it does now.

Today DrawDefaultDeed creates a deed canvas and reads state.project.Board[n] without checking n. It works out the base rent from the square's Amount text, then branches. Square 8 becomes the water works utility and 29 the electricity utility, station squares get the station deed with TreinPic and the project's StationImage, and everything else gets a street deed in state.squareColour[n]. Each of these draws straight into a QImage. The only result is a raster, and nothing remembers what went into it, so a printer path has nothing to redraw from.

I will split this into two steps. First, a small record holds what the deed needs: its kind (utility, station or street), the street and city, the base rent as a float, a copy of RentFactors and the station image. Second, a painter-based routine switches on that kind and calls QPainter variants of DrawUtilityDeed, DrawStationDeed and DrawStreetDeed. Those variants probably need adding or checking, much like the banknote drawing that is gaining painter overloads. The colour, TreinPic and the utility picture stay as arguments, so the record only carries per-deed data. The record copies the factors and station image, so a later sharp redraw uses the values that applied when the deed was pasted. DrawDefaultDeed becomes a thin wrapper that paints onto its canvas. I also clamp n with qBound to 0..SquareSlots-1 for both the board lookup and the colour, so a stray index cannot read out of range. The utility picture passed is waterWorks for 8 and electricity otherwise, and only utilities use it.

The declarations for the record, the kind enum and the drawing routine must go in the header so the deed-sheet and print code can keep the records. A test should check that DrawDefaultDeed gives the same pixels as before for square 8, square 29, a station and a street. It should also check that the record for each carries the expected kind, street, city, base rent and factors.